The test OFX host always answers the same lenient way, so we cannot check how a plug-in copes with stricter real hosts. Examples are hosts that leave properties undefined, reject unknown properties, or refuse parameter writes during instance creation or render. The strictness should be configurable per host, so plug-ins can be tested against those behaviours before shipping.

Right now Host builds one fixed property table in its constructor, and nothing in the host lets a test choose stricter behaviour. I'm giving the Host a strictness value guarded by the existing mutex, with a setter and a getter that returns a copy. That fits because descriptor setup and the param suite read it from whichever thread is running, through Host::current(). The rules should be set before a plug-in is described, since the descriptor-init functions apply the table once, when they build each property set. While I'm here, the host table sets the overlay-support flag under kOfxImageEffectHostPropSupportsOverlays. I'm switching it to kOfxImageEffectPropSupportsOverlays, which probably matters once properties can be sealed.

The descriptor builders and setValue have to consult the rules. The builders remove the listed undefined properties and seal the set when unknown properties are rejected. setValue returns kOfxStatErrUnsupported during create-instance or render. Tests should check that the defaults change nothing. They should also check that removed properties are really missing, that sealed sets reject new names, and that writes are refused only in those two actions.